The tools' rand-style generator keeps one state per thread. When several operators render on the same thread, interleaved or not, each one's draws shift whatever the others draw next. The same picture can then come out differently depending on which operators ran before it and in what order. Each operator should get its own random sequence, and it should be the same on whichever thread renders it.

Right now the header promises the platform's rand/srand recurrence with a state that belongs to the calling thread and starts at 1. Every tool's Process draws from that one thread state through SeedRandom and the draw call. The problem is sharing: two operators run on one thread pull from the same stream, so a bubble simulation's births change when a candle tool renders in between. I could re-seed at the top of each Process, but that throws away an operator's progress from frame to frame, and simulations like bubbles need to continue from where they stopped.

So each operator gets its own state, and the thread borrows it only while that operator's Process runs. I'll give it a small RandomState value that starts at 1, like a fresh thread. An RAII RandomScope saves the thread's state and installs the operator's. On exit it writes the advanced value back into the operator's state and restores the saved one, so scopes nest. In Tool I make Process final. It opens the scope and then calls a new virtual ProcessFrame, and bleb, candle, bubbles and probably every other tool move their work there. I'll add OwnRandom so a tool that saves and restores its simulation can include the state. Worker chunks still must not draw from this generator; they keep using KeyedDraw.

Tests should check three things: an operator draws the same values whether or not another operator runs between its frames, nested scopes restore the outer state, and a scope writes back the advanced value.